The helper that turns a peer's socket address into a log string builds its text by chaining several temporary strings, and the IPv4 and IPv6 cases are shaped differently. I want the same output as today, "[address]:port" for IPv6 and "address:port" for IPv4, produced in one bounded formatting step per family with a single exit, so the helper is cheaper and easier to read.

Right now peer_text writes the address into a name buffer of INET6_ADDRSTRLEN with inet_ntop. It then either returns early for AF_INET6 with a bracketed string built from several concatenations and std::to_string of the ntohs'd port, or falls through to the IPv4 branch with a similar chain. Each call makes a handful of short-lived allocations, and the early return makes the two branches look unrelated. I'd rather format straight into a fixed stack buffer with snprintf, using "[%s]:%u" and "%s:%u", and return once at the end. That keeps both families in one if/else of the same shape. I'm leaving the reinterpret_cast and the inet_ntop calls as they are.

The buffer has to fit the longest IPv6 text plus two brackets, a colon, up to five port digits and the terminator. INET6_ADDRSTRLEN + 16 covers that. I pass the port as unsigned so it matches %u after ntohs. snprintf needs <cstdio>, which I still need to check is included. A test should pin the exact strings for a v4 address and a v6 address with known ports, check that the port comes out in host order, and check that a maximum-length v6 address is not truncated.